Reading a COPC file point by point is slow when a file is queried repeatedly or when one core's decompression is the bottleneck. Every query re-decodes each node from scratch on a single thread. We want the reader to optionally keep decoded nodes in memory across queries and to decode nodes ahead on several threads. Users would set this through `set_node_cache_limit` and `set_decode_threads`. Neither option may change what an iterator returns. The points must be the same and in the same order. On a damaged file, the same error must come after the same good points, and it must stay.

Today a point iterator from `query_points` reads each selected node record by record, on the calling thread. On a damaged chunk it returns the good records, then an error, and every later `next` keeps returning failure. Existing tests such as DamagedChunksFailTheIterationInsteadOfEndingIt pin that down. Nothing is kept between queries, so running the same box twice pays the decompression cost twice. One thread also decodes everything, even when the file has many independent chunks.

I plan to decode whole nodes into a record buffer plus a count and an optional error, and to share these buffers through a `shared_ptr`. Both features then feed from the same source. The cache holds finished nodes up to a byte limit. Worker threads fill nodes ahead of the iterator. The iterator only copies records out of the buffer. It hands out `count` good records and then the stored error, exactly as the record-by-record path would. Moving the iterator itself to threads would be another option, but it would make the ordering harder to keep. With this design the iterator still walks nodes in the same order, and threads only decide when the bytes become ready.

There are edge cases I have to design for. A point count from a damaged entry must not drive an allocation. So above a held-node size (64 MiB), the node falls back to streaming record by record. Threads also get an ahead budget, so they don't race far beyond the consumer. The node the iterator is waiting on must always be decoded, whatever its size. A cache smaller than any single node must still work, simply by caching nothing useful. An iterator destroyed mid-query, while its workers are still decoding, must shut down cleanly, with no dangling reference to the iterator. `points_left()` must report the same value as it does without these options. A node whose decode fails must carry its error into the cache unchanged, so a cached read and a fresh read fail at the same point.

For tests I'll compare against a plain reader on a small written file (256, 6000, 7) whose hierarchy has more than 8 nodes. The configurations are threads only, cache only, a 100-byte cache with 3 threads, and cache plus 8 threads. Each runs several queries: everything, two overlapping boxes, level 1, and a box outside the data. Each query runs twice, so the second round hits cached nodes. The checks are exact point sequences and equal `points_left()`. Each configuration then drops an iterator after 10 points, to exercise teardown with busy threads.

For damage I'll pick a middle node by offset and find its 32-byte hierarchy entry in the file by searching for the encoded bytes. I'll corrupt it in three ways: one more point than the chunk holds, an offset just before the end of the file, and a byte size of 40. For each case the plain reader gives the expected prefix and error. Every configuration, over two rounds, must yield the same prefix, an error with an identical `describe_copc_error`, and then a failing `next` after that.

A small helper drains an iterator into stored points and optionally captures the error. The test file needs `<optional>` for it. The reader's implementation side needs threads, a mutex and condition variable, and atomics, and I will still check how `Stored` and `stored()` compare points.